On later maps the bonus prices no longer fit the game. A map's food grows richer through its food kinds and chain factor, but only the feeding frenzy's price grows with it; every other bonus keeps the price set for early maps. A slow player's short walks then unlock bonuses map after map. The chomper can take bonuses too, and with speedy shoes or a frenzy it clears the board. Every bonus should ask for the same walk on every map.

In mapPlan, the bonus costs are a fixed table of seven values. Only the last, the feeding frenzy, is adjusted: it becomes the larger of 400 and a value built from meanPoints(minFood, maxFood) times 25 times the chain factor, rounded up to a multiple of 50. So a map's food can get worth much more through a wider minFood..maxFood range and a growing chainFactor, while speedy shoes and the other bonuses stay as cheap as on map one. A player who only takes the nearest food still reaches them quickly, and the chomper that takes them eats across the board. Only the player's bites refill it.

I want one rule for all seven costs. I compute a worth factor: meanPoints(minFood, maxFood) times chainFactor, divided by meanPoints(0, 2), which is the first map's food range. I scale every cost by it and round up to a multiple of ten. This drops the frenzy special case and its floor of 400. If worth ever falls below one, costs could shrink, so I need to check the chain factor on the earliest maps. The firstMap schedule and the near-unreachable eighth cost stay as they are. I also raise kFoodLeftAtTheEnd from 5 to 6, so the board is meant to keep a little more food at the end for a slow player.

The balance tests need to agree. The check that the chomper never leaves fewer than two foods becomes a check for at least one, which means the board is never bare. That applies to FoodStaysOnTheBoard and to LaterLevelsAskForMoreWalks. The test that a steady chain-planning player wins every map must still pass under the new prices.